On high-density screens the tab captions in the help intro are drawn at one pixel per logical pixel and then stretched, so they look blurry beside the real text around them. They should be as crisp as text on those screens. The label should keep the same on-screen size.

Right now buildTabHeadings paints both rows of captions into a QPixmap of rowWidth by 2 * rowHeight device pixels. It then sets Picture1's fixed size to that pixmap's size. On a screen with a device pixel ratio above 1, Qt upscales the pixmap and the captions go soft. I plan to allocate the pixmap at the logical size times devicePixelRatioF() and to tag it with setDevicePixelRatio. That way the painter keeps working in logical coordinates, so the drawRow code and the font metrics stay as they are.

There is one side effect. headings.size() now returns device pixels, so setFixedSize would double the label on a 2x screen. I use the shared logicalSize helper instead, which returns the device-independent size, so the label keeps its layout size at any ratio. I'm not forcing a ratio of 2, which is what the card pictures use: these captions are drawn at runtime, so the widget's real ratio is the right one. A test should check that Picture1 has the same fixed size at ratio 1 and at ratio 2, and that the pixmap's device pixels scale with the ratio.